The test fixtures still build their filter settings from four-field text records ("100", "Root RC", "1", "50"), plus "None" strings for the low-pass and high-pass. That setup is repeated in each file, and a GCC 12 -Wrestrict false positive forces an awkward workaround. Filter configuration is now typed, so the tests should describe filters by type and number, through one shared fixture helper.

In this test file, Ideal builds a SweepSettings for the textbook receiver. Its filters come from string records: transmit side Root RC, receive side Matched, low-pass and high-pass "None". Each string is wrapped in S(...) because assigning short literals trips a false -Wrestrict warning in GCC 12 here. Filters now appear to be a typed FilterConfig with a FilterType, numeric fields and an optional low-pass. The text form is stale, and the workaround and its comment no longer serve a purpose. The same block is copied into the sibling test files.

I'd rather not spell the record out field by field in every test. Instead I'll call the shared test::Filters(tx, rx) helper from the support header, asking for RootRC transmit and Matched receive. That is the same shape the other tests use. Files that need a different bandwidth or excess bandwidth can override those fields afterward. The helper's defaults for pulse width, bandwidth, excess bandwidth and both passes probably should match the old "100"/"1"/"50"/None values, and that needs a look. The existing ideal-receiver assertions should keep passing unchanged. They are what pins down that the defaults still match.